The export tests for the data tool that need stored passwords each build their own password keeper by hand. Each one seeds a random generator, builds the keeper and adds entries one at a time. The two password tests even use different seeds for no clear reason. This boilerplate hides what each test is really about, and it invites more copies as password tests grow. I want tests to fill the keeper in one short, readable step with a consistent seed. Each test body should then show only the scenario it checks.

Right now two tests, the plain-text password export and the one about a record cut after one byte, each create a QRandomGenerator, build a PasswordFiles on the temporary folder with it, and call AddEntry once per entry under ASSERT_TRUE. The first uses seed 7 and the second seed 5. Nothing in the second test's intent depends on the seed. It truncates Secfile2.fil to PasswordRecord::Length + 1 bytes and expects the export to match what the keeper itself reads back, so the comparison should hold whatever the scrambling was. I'll still need to confirm it passes with seed 7.

I'll add a helper in the anonymous namespace next to exportJson. It takes the folder and a list of PasswordEntry values, seeds a generator with 7, builds the keeper and adds every entry, asserting each result is ok. A brace list is enough to describe entries, so call sites shrink to one statement. I'll stream the entry name into the failure message so a failing add says which entry broke. Because ASSERT_TRUE returns from a function, the helper must return void, which it does.

The second test still needs a keeper object afterwards, probably to read entries and compare them with the export. Since the helper's keeper is local and gone, I'll construct a fresh const PasswordFiles from folder.folder() without a generator. Reading should not need randomness, but I should check that this constructor exists and that the methods used later are const. That object also reflects the stored state from disk rather than in-memory state, which fits a test about reading a damaged file. The tests' assertions don't change. They should keep pinning down the quoted and multi-line fields in plain-text export and the keeper-matching result after truncation.